The demo installation offers only linear-axis scans, so there is no way to try digitizing a diagram with a logarithmic y axis. Add a third demo scan of vapour-pressure curves on a log axis, with its curves at documented positions, and check that they really are drawn there.

The demo project now gets two scans written into its GRAFIK folder, both on linear axes. The straight one has a test, StraightScanHasItsCurvesWhereTheyAreDocumented, that samples pixels through straightPixel and checks that ink lies on curveA and curveB and that the paper between the curves is blank. A logarithmic scan needs the same guarantee. Otherwise a wrong decade spacing or a mismatch between the mapping function and the drawing would make the demo teach the wrong thing. Because the straight scan's axis, curve and paper drawing is being split out into helpers, the new scan can share the x axis and the marked curves and build only its own decade grid.

The test mirrors the straight one. It maps the data coordinates through logarithmicPixel and treats pixels with qGray below 100 as ink. It checks both vapour curves at the cross positions x = 0, 25, 50, 75, 100, where the crosses make the hit reliable. It checks the frame corners at (0, 1e-4) and (100, 1e3), so the range of 10^-4 to 10^3 is pinned. Finally it checks a point at (20, 10), above both curves, which should be paper. That point catches a fill or a curve drawn in the wrong place.